The reload benchmark's header comment and its "shown" output line still say the trend window repaints the growing curves every 60 rows. That is no longer true: the window now repaints during a load only when enough time has passed, so a fast full-day reload paints little or nothing along the way. The comment and the printed label should describe the shown figure correctly, so that people reading the output are not misled.

The benchmark times a full-day reload of the trend window, 1440 minute rows into three charts, against a bare QSqlQuery fetch. It holds the hidden ratio to a 1.5 target and prints the shown ratio for information. Its header still lists "the repaint requests every 60 rows" as part of the hidden work, and says that when shown the reload paints the growing curves every 60 rows. The shown line is labelled "with its repaints". In LoadRows the window now calls RepaintCharts only when the row is a multiple of kRepaintEveryRows and at least kRepaintIntervalMs has passed since the load began or the last repaint. A fast load therefore skips the intermediate paints, and only a slow one paints on the way. The old wording now describes behaviour the window no longer has.

The measurement code and the 1.5 target do not need to change. Only the description does. I will rewrite the header so the hidden work is the statement, reading the rows, the ten-second fill and the events let through every 20 rows. The shown figure then mainly covers painting the three charts at the end, plus any growing curve a slow load paints. I will relabel the output line "and its painting" and keep the column widths, so the printed table stays aligned. The timing still decides how much intermediate painting happens, so I am careful to call the intermediate paints possible rather than absent.